Reading config.ini and bringing it up to date at each start gets slow when the file holds many lines before the program's own. Examples are hundreds of thousands of keys in a section that shadows a real one, a million section headers, or one very long value. Every lookup of a section and key walks through the lines again, so start-up time grows far beyond the file's size. Lookups should cost about the same no matter how many earlier questions there were. Answers must stay exactly as if the lines had just been read fresh.

Today IniDocument keeps only m_lines, and locate() finds a section and key by scanning those lines on every call. The start-up path reads and upgrades the defaults, then reads the settings, and asks many questions. With a large file each of them repeats the same walk, so the total cost multiplies. I want an index of where each section header stands, plus the key lines of each section once that section is asked about. It is built on the first question and kept in a mutable std::unique_ptr behind a forward-declared struct, so the header stays light. Caching in the const accessor index() keeps value() const. Location also gains the section's ordinal, so a write can find the index entry it has to adjust.

The class used to rely on the defaulted copy and move operations. Those no longer work with the unique_ptr, so I declare all five special members and the constructors and define them in the .cpp. A copy can simply drop the index and rebuild it later. The delicate part is writes: setting a key changes or inserts a line, so the index must be updated or thrown away. The fuzz target should pin this down. After a write, a document built anew from the same lines must give the same values for the written key and for the key Datei1. Benchmarks for keys, headers and a long line show whether the cost now grows only with the bytes.